A scene file that claims to fit inside what may take 4096 MB on the machine should still have its read stopped at the 32 MB share. It should be named with the share's figure, neither blamed nor called sound, just like files that grow while reading or reserve 512 MB at once. Today only those two cases are pinned down.

Right now SceneReadShare takes a callback that returns a plain byte count, the machine's available memory. The test builds a small machine at 64 MB and a large one at 4096 MB and checks that the growing reader and the reserving reader both stop at the share. I want a read to be allowed up to what the file claims before it counts as gone astray, so the share needs more than one figure. The callback therefore returns a MachineMemory pair. I give the second field -1 here, probably meaning "unknown", so these machines behave as before.

The new case is claim-growreading-scene.osgb, whose claim sits inside what 4096 MB allows. Its read must still end at the share, never past it, and be reported the same way. Every other SceneReadShare construction and the share-checking code has to move to the new return type. I still need to check those call sites.